When the local WebSocket peer stops reading, the inter-app output queue fills and later sends are silently dropped. The page is never told. The page should learn when its sends start being refused and when the queue has room again, so it can hold back or retry instead of losing messages unnoticed.

Right now WriteToSendQueue pushes into m_sendQueue and returns true unless the text exceeds kMaxSendTextLength. The page keeps sending into a peer that does not read, and it has no signal that anything went wrong. I want the WebSocket manager to report a full or has-room state on the main thread, and I want ClientHandler::CheckNativeMessageListenerIntegrity to forward that state to the renderer. I'll do the forwarding right after it stores g_spWebSocketManager. The manager is held as the base type, so I dynamic_pointer_cast to CWebSocketsMessagingManager. If the cast fails, no handler is installed. The callback captures weak_from_this() and does not capture this or a shared_ptr, so it does not keep the handler alive. If the handler is gone or there is no browser yet, the callback does nothing. It sends a new process message carrying a bool, and the catalogue needs an entry for it. The renderer's OnProcessMessageReceived needs a branch that stores the bool in its state.

A test should pin down the sequence: a refused push reports true once per burst, not once per message, and the queue regaining room reports false only if a drop actually happened. It should also check that a handler destroyed before a notification arrives is a safe no-op.